When a demo reaches its last step, the finished screen should stay up for about two seconds before the demo closes and hands control back, so the viewer can see the end state. Today it closes on the same short countdown as a stop. Pressing Escape during that hold should still end it soon after the stop, not after the full two seconds, and the hand-back must happen exactly once either way.

Right now setData calls startClosing() as soon as the plan says the demo stops at its last step. That sets m_closing, zeroes m_endTicks and enables TimEnd. TimEnd_Timer then closes once m_endTicks reaches the fixed demotimer::kClosingTicks. Because startClosing returns at once when m_closing is already set, a stop during that countdown is ignored. One fixed count cannot give a long hold at the end and a short one after a stop.

I will make startClosing take the tick count and store the target in a member that TimEnd_Timer compares against. The last-step path passes a longer finished-screen count. If closing is already under way, a second call lowers the target to the current m_endTicks plus the new count, using std::min, so a stop can only shorten the hold and never stretch it. I still need to check that the Escape path passes its short count. The test, driven by a fake clock in 100 ms steps, should pin these points. With no stop, the form is still loaded at 1.9 s and gone at 2 s. With Escape pressed 500 ms into the hold, it is still loaded 300 ms after the stop and gone at 400 ms. In both cases handedBack is 1.